Data-entry forms have several rough edges. A date typed into a plain text field is accepted as anything, so an impossible date like "2026-13-45" is only caught later, or not at all. A typed quantity or price stays exactly as typed instead of showing the field's usual decimals. The drop-down calendar on date pickers is not in Chinese. Pressing Enter on a focused check box or radio button toggles it, when users expect Enter only to move past it. Date and number fields should guide and check input as the user leaves them, the calendar should read in Chinese, and Enter should not flip choices.

Today the form base helpers give me a date picker (MakeDateEdit) that sets a yyyy-MM-dd display format and a calendar popup, but no locale. So the calendar follows the system locale. Some forms hold dates in plain QLineEdits, and nothing limits or checks what goes in them. Number fields get SetNumberInput from the controls utilities, which takes a number and right-aligns it, but nothing reformats the value when the user leaves the field. In FormKeyDown, Enter on any focused QAbstractButton calls click(). QCheckBox and QRadioButton are both QAbstractButtons, so Enter toggles them.

For the calendar I set ui::ChineseLocale() on both the QDateEdit and its calendarWidget(). The popup has its own locale, so setting only the edit may not carry over. For text date fields I add a SetDateField helper. It sets a "年-月-日" placeholder and a max length of 10. It adds a regular-expression validator that allows only partial forms of digits-dash-digits, so typing works step by step. It also installs an event filter that, on focus-out, calls text::isDateTextOrEmpty. That function is declared alongside the date text helpers. It accepts empty text or a real calendar date, so the regex only shapes the input and the real check happens on exit. On a bad date the filter shows text::badDateMessage(), puts the focus back and selects all.

The focus-out check has traps. If the check runs when focus moves to a button, a Cancel click would be blocked by a message about a date the user is discarding. A Save is already covered by record validation, which now refuses bad dates too, as OperationerRecord does for InDate and ContractDate. So I only act on Tab, Backtab or mouse reasons, and only when the new focus widget is not a QAbstractButton. Focus moves that the dialog makes itself have other reasons and pass through. Calling setFocus inside the handler, or showing a modal message, can trigger another focus-out. A m_busy flag stops that recursion. I also skip the check when the window is not visible, so closing a form does not pop a message. The filter always returns false so normal focus handling continues.

For numbers, SetNumberField wraps SetNumberInput and installs a filter. On focus-out it parses the trimmed text with QLocale::c(). If that works, it rewrites the text with text::formatFloat and DecimalDisplayFormat(decimals). Text that does not parse, including empty text, is left alone. Using the C locale matches the dot-decimal input the number field accepts. I use a filter object parented to the edit rather than a subclass, so existing QLineEdits in the forms keep working and the filter's lifetime follows the edit.

For Enter, I keep the click for push-type buttons but exclude QCheckBox and QRadioButton. With that exclusion, Enter on a check box is no longer swallowed here and falls through to whatever the form does next with Enter, presumably moving on. Whether that fall-through really advances focus still needs a look in the rest of FormKeyDown.

The helpers are declared in the header next to MakeDateEdit, with a forward declaration of QLineEdit. Forms that hold dates or amounts in line edits still have to be switched to call them. Tests should check the following. Tabbing out of "2026-13-45" shows the message and keeps focus. Clicking a button with the same text shows nothing. Empty text passes. "3" leaves a number field formatted with the given decimals. Enter on a check box leaves it unchanged, while Enter on a push button still clicks it.